A recording's JSON sidecar is currently written by the tool itself, after the recording has closed, with its own gap summary ("gap_count", "group_index"). It should instead be the acquisition library's own sidecar: each gap at its place in the recording, with the count of missing groups matching the CSV's gap column. The tool's fields, such as reconnect_ms and how the run ended, should sit beside it, so one authoritative file describes the recording.

Today FinishRecording closes the recording with KR2270_DFWClose, measures what landed on disk, and only then fills metadata.end with the recorded group count, lost groups, the end name, the reason, a timestamp and the tool's own gap list. It writes that with WriteMetadata(metadata), which is independent of the device. RunAcquisition writes the first version the same way right after OpenRecording. The gap record is therefore the tool's reconstruction, written separately from anything the library knows about the file. I want the sidecar to go through the library, so WriteMetadata gains the device argument at both call sites. Because the library keeps its sidecar only while the recording is open, the end record has to be written before KR2270_DFWClose rather than after measuring the file.

That ordering decides what RecordingEnd can hold. The groups on disk and the gaps are not known to the tool until after the close, and the library probably tracks both itself, so the tool's end record shrinks to lost groups, end name, reason and timestamp. The struct and the metadata writer need matching edits. The catch is a failing close: result.end may turn into kRecordingFailed after the sidecar was already written, so the tool's end name would not show it. I rely on the library's own end status to record that failure, and I note this in a comment. result.recorded_bytes and recorded_groups still come from MeasureRecording for the summary. The reconnect test should check the library's gaps array: one gap at position and index 500, cause "link lost", estimated, its missing count equal to the CSV's. It should also confirm reconnect_ms is still present and that the file reports "complete": true.